In the dark window style, toolbar and menu icons for commands that cannot run look almost the same as enabled ones. The theme's icons are light grey on dark panels, and the ordinary greyed-out version of such an icon barely differs from it. Users can't tell at a glance which commands are available. Disabled icons should look clearly faint in the dark style, while enabled, active and selected icons keep their current look.

Right now applyWindowStyle, when given the dark style name, installs a plain Fusion style created by QStyleFactory and then sets a dark palette and a stylesheet. Fusion's disabled-icon rendering goes through generatedIconPixmap. It produces a greyed copy of the icon. For dark icons on light backgrounds that works. For this theme's light grey icons on #2b2b2b-ish panels, the greyed result is nearly the same tone as the original. So the problem is the generated pixmap for the Disabled mode, not the icons themselves.

I could ship separate disabled icon files, or add QIcon::Disabled pixmaps in the icon loading code. Both would mean touching every icon and keeping them in sync. A better fix is to wrap Fusion in a QProxyStyle that overrides only generatedIconPixmap. For QIcon::Disabled it draws the source pixmap onto a transparent pixmap of the same size at a low opacity, which I set to 0.3 in a named constant. Every other mode is passed through to the base style. I have to copy the device pixel ratio onto the new pixmap, or high-DPI icons would come out at the wrong scale. The proxy takes ownership of the Fusion style it wraps, and QApplication takes ownership of the proxy, so nothing leaks. The new code needs QPainter and QProxyStyle includes.

Any icon that already supplies its own Disabled pixmap probably bypasses this path, which is fine. A test could check that the style installed by applyWindowStyle returns a disabled pixmap with the same size and DPR as the input and a reduced alpha, and that the Normal and Active modes come back unchanged.